The fetch command checks only the first URL against the configured HTTP scope. When a redirect points somewhere outside that scope, it is still followed. Every redirect hop should pass the same scope test as the original request. If a hop is refused, the transfer should fail before any headers or body reach the new destination.

Today FetchService::fetch parses the config and calls policy::http_scope_refusal(scope, request.url) once. After that the request goes to the transfer layer. That layer lets curl follow redirects up to max_redirections, or a default, and nothing checks where a Location header leads. The transfer layer is gaining a redirect_refusal callback on RequestSpec, which is consulted in on_header_line before curl follows a redirect. So the work on this side is to fill that callback with the same scope test.

Re-parsing the scope JSON on every hop would be wasteful. I'll parse it once into a policy::UrlScope with from_json and move it into the lambda, so each hop only runs the overload of http_scope_refusal that takes a parsed scope. That overload still needs a look to confirm its refusal text matches the one for the first request. If from_json fails even though the first check passed, I return the "url not allowed" error rather than running the fetch unchecked. A test should redirect from an allowed URL to a disallowed one and expect the refusal error with no request reaching the target. It should also check that a chain of redirects staying inside the scope still completes.